The host-services wrapper repeats the same null-check-then-forward code by hand in each method: HandleAssertion, Trace and HostSlot5. The other host wrappers are moving to one shared way of doing this, and this file should follow. Each method must keep its current behaviour: forward to the host interface when the host provides it, and otherwise return the same error code as today. The point is consistency, and no room for a method to drift from its neighbours.

Each of the three methods checks its version interface for null, returns an error, and otherwise calls through. HandleAssertion uses mIACFHostServicesV3 and Trace uses mIACFHostServices, and both return AAX_ERROR_NULL_OBJECT when the interface is missing. HostSlot5 uses mIACFHostServicesV2 and returns AAX_ERROR_UNIMPLEMENTED. The controller, component descriptor and property map wrappers are switching to a shared HostCall helper that takes the interface pointer, the fallback error, a member-function pointer and the arguments. I'll use that same helper here instead of writing a local one, so every wrapper behaves the same.

The thing to get right is the mapping from method to interface to fallback code. I need to pass exactly the member pointer that each method called before: AAX_IACFHostServices_V3::HandleAssertion, AAX_IACFHostServices::Trace and AAX_IACFHostServices_V2::HostOp5. I also need to keep HostSlot5's UNIMPLEMENTED distinct from the NULL_OBJECT the other two return. HandleAssertion passes four arguments through, so I should check that they forward unchanged. The file needs the include for the helper header.

A test should build the wrapper with no host, and with hosts that provide only some versions. It should check that each method returns its own fallback code when its version is missing. With a fake host, it should check that the arguments and the host's result come through unchanged.